The flash.filters package is empty today. Its installer registers nothing, so scripts that do `new flash.filters.DropShadowFilter(...)`, read or set a filter's blurX or color, or call clone() get undefined or plain objects. Content that builds filters and reads their values back behaves wrongly. I want the standard filter classes (BitmapFilter plus Blur, DropShadow, Glow, Bevel, GradientGlow, GradientBevel, ColorMatrix, Convolution and DisplacementMap) to exist. They should take constructor arguments in Flash's order, have Flash's defaults, and expose properties that convert and clamp the way Flash does. clone() should work, and script subclasses should work once they call super().

Right now installFilterBuiltins takes the Vm and does nothing. So flash.filters does not exist at all, and nothing a script expects from a filter object is there. The main need is to model each class's settings faithfully. Scripts read properties back after setting them, and they see the clamped or converted value, not what they wrote. A plain object with ordinary properties would just echo input back.

I'll drive everything from one table: a ClassDef per class, each holding an ordered list of FieldDefs. A FieldDef has a name, a kind (Number, Int, Bool, Color, Alpha, Text, Numbers, Point, Bitmap), a default and lo/hi bounds. The list order is the constructor argument order, so the constructor can walk the arguments by index. Shared fields like blurX (0–255, default 4) and quality (Int, 0–15) are defined once. GlowFilter takes copies with its own defaults of 6, 6 and 2. Writing nine hand-made classes would repeat the same accessor logic many times, and the conversion rules would drift apart.

The state lives in native data attached to the object, not in ordinary properties. The prototype gets getter/setter pairs that look up a FilterState whose cls matches. That way a script subclass that calls super() gets working accessors, and a foreign object passed as `this` reads undefined. One catch: the collector probably can't trace Values hidden inside native data. So arrays, points and bitmaps go into DontEnum own properties under a "\x01filter." key, and only numbers, booleans and strings stay in the native vector. Getters give back copies of arrays and rebuild points through flash.geom.Point, so mutating the returned value changes nothing inside the filter.

The conversion rules are fiddly, and each needs pinning down. NaN becomes the field's floor or 0. Int truncates and clamps, and non-finite input gives the floor or 0. Alpha's NaN becomes 0. Color is masked to 24 bits through toUint32. An empty string leaves a Text field unchanged. A non-array leaves a Numbers field unchanged. Arrays are capped at 4096 elements, and NaN elements become 0. A Point reads both x and y even if the first throws, and uses toIntOrMin, so NaN or out-of-range values become INT_MIN. It keeps the defaulted point unless both properties exist. The point is stored before the first error is rethrown, which is why coerce throws a PartialValue the setter can unpack. The constructor rethrows the error without storing. Other special cases: the ColorMatrixFilter default is the 4×5 identity. A ConvolutionFilter given exactly eight arguments (a color but no alpha) gets alpha 1. A second super() call still converts its arguments, so side effects and throws happen, but it changes no state.

clone() builds an object from the constructor's current prototype and copies every value, with fresh copies of arrays. A second field-by-field copy routine would duplicate the table's knowledge, so clone reuses load and keep. The constructor also serves as the construct hook. BitmapFilter is a no-op base whose prototype sits under every class's prototype, so instanceof BitmapFilter holds. The installer bails out if flash is not an object. I still need to check that flash.geom is installed before this runs, or pointCtor will be undefined. I also need to check that Vm offers newMethod with getter/setter slots and findAny.

Tests should cover: the defaults of each class; clamping at the bounds, such as blurX 300 reading 255 and quality 3.7 reading 3; color masking; NaN handling per kind; the empty-string rule for type; that getters return independent array copies; clone independence; a subclass calling super(); the eight-argument ConvolutionFilter case; and a mapPoint whose x getter throws, where the point is still stored and the error still reaches the script.